While a message box is coming up, its owner window can still take input: anything the desktop delivers during the box's opening (a click, a keypress, a press on the close box) still reaches the owner. An answer given to the box during that same moment can also go missing or be acted on out of order. The owner should be disabled for the whole life of the box, from before it opens. An answer given at any point should be the one the call returns. Failing to open a box should still report the text and leave the owner enabled again.

Today MessageBoxA asks the backend to open the native box first and only then looks up the owner's WindowRecord and sets disabled. Anything the backend delivers while OpenMessageBox runs therefore finds an enabled owner. The test desktop makes this concrete with its box-open hook, which can activate windows or answer while the box comes up. Answers are also pushed into the boxes list directly by the notify call, but the box is not in that list until OpenMessageBox has returned. An answer given during opening cannot land anywhere. Reporting box answers to the core is probably moving into the ordered event queue as its own raw kind. Once that is in place, the answer waits in the queue and reaches the box when the modal loop retrieves it, so the receiving side becomes AnswerMessageBox, called when the queue plays the answer back.

So I disable the owner first (only when BackendReady; otherwise I print and return IDOK as before) and then open the box. If the native box fails to open, I print the caption and text, re-enable the owner and skip CloseMessageBox. After the modal loop I pop the box and call ForgetMessageBoxAnswers, so queued answers for this handle are dropped and cannot reach a later box that reuses it.

RunModalLoop needs one more guard. Retrieving queued events can set the answer without producing a message, so it must not pump the backend once an answer is in, or a box that is already answered could end the loop as "nothing can answer it". Tests should check that the owner is disabled at the moment the box-open hook runs. They should also check that an answer given from inside that hook is the one returned, and that the owner is enabled again afterwards, including when opening fails.